The Calibrate menu item in the main window does not open a calibration dialog. The operator cannot pick a target call sign, send a rough or fine ping, or see the outcome, except as lines written to stderr. The wanted dialog opens modal from the menu with the stored target. It refuses a bad call sign with a message and stores a good one in upper case. It shows "Sending ping..." while waiting, a no-signal picture when no reply comes, and the TX shift, RX shift and ping time on coloured backgrounds. It goes away as soon as a call starts.

Today `MainWindow::showCalibration` only keeps the last view in `m_calibration` and prints `calibrationReport(view)` to stderr. The Calibrate menu item is not among the items wired to `handleDialog`, so there is nowhere for the operator to act. On the station side, `startPing(kind, target)` validates the call sign, stores it and sends the ping in one step. That fits the host's CALIBRATE but not a window whose Close button must also check and store the call sign without sending anything.

I will split that entry point. `storeCalibrationTarget` refuses an empty or invalid call sign with "Invalid Call Sign", stores a valid one in upper case and saves the settings. `startPing(kind)` pings the stored target and refuses with "Busy channel" while the channel is busy. The dialog then calls the first on every button press, and the second only on the two ping buttons. I prefer this to having the dialog validate call signs itself, because the rule stays in one place for both the window and CALIBRATE.

In `MainWindow`, Calibrate joins Setup, SoundCard and Ptt in `handleDialog`. The window keeps a pointer to the dialog and forwards every view to it from `showCalibration`. One edge case is a window reopened while a ping still waits. When the session is Pinging, the new dialog should be handed `m_calibration` so it says "Sending ping..." instead of looking idle.

A second edge case is a ping the session drops on its way back to idle, through a reset or a lost host port. Without a NoReply view the dialog would wait forever, so `ArqSession` gets an `abandonPing` that shows NoReply if it is still Pinging. A third is a call starting: the station shows a Closed view, and the dialog should go away at once, without the call-sign check and its message. That matters because the box may hold rubbish at that moment.

While "Sending ping..." is shown, a second press should do nothing. That means no message, no new view, and the stored target kept, so the dialog has to ignore presses before it even stores the call sign. A CONNECT meanwhile is refused with "Not while calibration is in progress" and WRONG.

The tests drive the dialog through the real menu on a `MainWindow` attached to a simulated station, and relay the station's calibration views to the window by hand. They check that:
- the dialog opens modal with the title "SAT Link Calibration", the stored target in upper case, the three button captions, and nothing shown in the frame, the label or the picture;
- every bad call sign on every button gives one message, focus in the box, no ping and no stored change, and a good one is stored as Close closes the dialog;
- a fine ping stores and upper-cases the target, a second press is ignored, CONNECT is refused, and after six seconds the no-signal picture appears with a non-null pixmap;
- the next press pings again, now with the new call sign stored.

For colours I want one real rough exchange with the ping arriving 900 Hz low. It gives reply code 3, which should read "TX Shift: 800 Hz" on red. Hand-made views cover yellow and a green/red mix at the table's boundaries, with the palette's Window colour checked on each label. A last test guards the dialog with `QPointer`, starts a call, flushes deferred deletes, and expects the dialog gone, no message, and the target still N0CALL.